Thumbnails fail for image formats that only the codec plug-ins can read, such as WebP, HEIC or camera raw files. The browser shows nothing for them, even though the same files open fine elsewhere in the program. Thumbnail generation should load these files through the plug-ins too. Where a plug-in can supply a smaller embedded preview that still covers the thumbnail box, that preview should be used, so raw files stay quick to thumbnail.

Right now MakeThumbnail has a fast JPEG path. Everything else goes through a fresh TFormatDispatcher, whose reading is driven by the built-in format table. Plug-in-only extensions are not in that table, so their thumbnails fail. I want a separate branch, placed after the JPEG path. It takes only extensions that FindFormat does not know, that are longer than the bare dot, and that TImagePlugins::ProgramPlugins() can load. Table formats keep their current route, so a plug-in never takes over a built-in codec.

I load into a TPicture with a "thumbnail=N" option, where N is the larger box side, as a hint for plug-ins that can return an embedded preview. The result may be smaller than the full image. I then pass the bitmap's own width and height to FromBitmap as the source size, so the picture's actual size is what gets reported. Plug-ins can now return 32-bit BGRA as well as grey or 24-bit, so I run NormalizeTo24Or32 before PictureToBitmap32. Errors from the plug-in, including the new "too large" code, should propagate like other load failures. A test should check that a plug-in extension produces a thumbnail that fits the box, and that table formats ignore plug-ins.